In the compression window, clicking an entry and pressing Del does nothing right after the window opens. It only works once another window has had the focus. Del should remove the selected entry just as the Remove button does, from the first moment.

When the window starts, it reads its data and meanwhile stays on top, then stops. Changing that flag makes Qt hide the window and give it a new desktop window. The desktop's focus stays on it, but the widgets no longer count any window as active, so no shortcut matches there. That covers Del, and probably others such as Ctrl+T. The fix itself belongs in the shared helper that toggles stays-on-top, where the window can be made active again when it still holds the desktop's focus. This file needs a test that fails today and pins the behaviour.

I want the test to act as a user would. It waits for the window to be active and checks that QApplication::activeWindow() is frmCompressie, which names the real cause if it breaks. It then clicks the first entry in TreeView with the mouse rather than setting the current item in code. It waits until btnVerwijderen is enabled, so the selection has taken. Then it sends Key_Delete to the tree. The test expects one entry fewer, with the former second entry now first. That means the tree must hold at least two entries when the test runs. The test sits before the close test, so the window is still open.